The services area of the commercial proposal screen can only be built with the whole proposal screen behind it. It reaches into that screen for messages, the proposal record, the proposal number and version, focus, the server connection and the verify action. It also keeps two static flags on the old screen class, one for "a service has a due package" and one for the package value, set and cleared around every post. That makes the area hard to reuse or test alone. It should depend only on what it really needs, with no shared static state.

Today ServicesArea holds `s_`, a reference to TfrmPropostaComercial, and uses it for everything outside its own tables. It gets `s_.msgPadrao` for the modality texts and error messages, `s_.proposal()` for the proposal record, `s_.NR()`/`s_.VER()` and `s_.key()` for the version on screen, `s_.hasFocus`, `s_.net()`, `s_.setActiveTable`, `s_.proposalChanged()`, `s_.dtsPadraoStateChange()` and `s_.sbtVerificarClick()`. It also writes two statics on Cli_cot05000. `boServVenc` is set to `inserting` in the before-post and cleared in after-insert, after-post and after-cancel. `exVrServico` is zeroed in several places and set in the before-post only when the proposal is a package and the new package value differs from `proposalPackage()`.

The coupling is the problem. Because the area needs the concrete screen, it cannot be built or exercised without the full form. The statics are global state that only this area's event handlers keep consistent. The after-post comment says `boServVenc` "never outlives the post", and the before-post comment says the server records the package value with the row through SetServico. The server now takes care of the package work, so these flags carry no information the services area depends on. The `followUp_` structure already carries what the area still needs after a post: the proposal key and whether to verify.

I'll have the area talk to an AreaHost and take HeaderController and ProductLineArea explicitly in its constructor. `messages()`, `proposal()`, `key()`, `hasFocus`, `net()`, `setActiveTable`, `proposalChanged()`, `stateChanged()`, `verify()` and `dialogParent()` cover every current use of `s_`, and the tables and sources get their parent from `dialogParent()`. I could instead keep `s_` and only narrow its type through a base class. That would leave the statics and the screen headers in place, and the area would still be tied to one form. Every place that used `NR()`/`VER()` separately now reads `host_.key()` once into a local ProposalKey and uses `.nr`/`.ver`. That affects SetTipoCobrServ, the sums in `servicesTotal`, the row stamping in before-post and the staleness check in `runFollowUp`.

Edge cases. `runFollowUp` has to keep returning early when the proposal on screen is no longer the one the follow-up was recorded for, so the comparison must use a fresh `host_.key()` and not a cached value. After-cancel still resets `followUp_`, and after-insert still clears it so nothing from an earlier post carries over. The modality lambdas capture a reference to the messages object, so `host_.messages()` has to return something that lives as long as the area does. The before-post no longer needs the `before` package value, so that call to `proposalPackage()` goes away. Whether `proposalPackage()` is still used anywhere else needs a look.

Besides this file, the sibling ServicesArea sources (charging switch, checks, construction) need the same treatment. The header's constructor signature and members change, and whoever builds ServicesArea has to pass a host, header and product-line area. Any reader of `Cli_cot05000::boServVenc` or `exVrServico` elsewhere still needs a look, so it can be dropped or moved to the server-recorded values before the statics themselves go.

A test should build ServicesArea with a fake host and check several things. A post with a changed key does not reload or verify. A normal post calls the host's verify exactly once. A delete sends the save and then runs the total instead of verifying. Cancel leaves no pending follow-up. Rows are stamped with the host's key, and modality text comes from the host's messages.